The word-editor benchmark carries its own private copies of its timing and reference helpers: a stopwatch, a median, a step checker that prints and exits on failure, the listed-name record, and a bare tree fill that groups names under their letter and sorts them with the Danish collator. Another benchmark of the same editor tree probably needs exactly these pieces. Copying them would let the reference baselines drift apart and make the numbers harder to compare. The helpers should live in one place that both benchmarks use, while this benchmark keeps measuring the same things.

Right now this benchmark defines everything it needs in its anonymous namespace. There is `ListedName` (a name plus a bold flag), `millisecondsFor`, which times a callable with `std::chrono::steady_clock`, `median`, which sorts a copy and takes the middle element, and `check`, which prints "bench_word_editor: … failed" and exits. There is also `bareFill`. That function clears a `QTreeWidget`, buckets the names by `GroupLetterOf` in a `std::map`, sorts the letters and each group with `DanishCollator()`, and builds bold root items with child items showing `ShownNameOf`. `bareFill` is the baseline that the real editor fill is compared against, so it has to be identical wherever a comparison is made.

I want an editor-tree benchmark header, `bench/EditorTreeBench.h`, in a `lumivo::bench` namespace. The shared pieces move there: `ListedName`, `millisecondsFor`, `median`, `bareFill`, and a `checkStep` that takes the program name. With those gone, this file no longer needs `<chrono>`, `<map>` or `<QCollator>`. It also stops including `authoring/EditorTree.h` directly. I expect the new header to pull that in itself, since `bareFill` needs `GroupLetterOf`, `ShownNameOf` and `DanishCollator`. I still need to confirm that is where they are declared. A `using namespace lumivo::bench;` inside the anonymous namespace keeps every call site unchanged.

I keep `check` as a thin local wrapper around `checkStep("bench_word_editor", ok, what)` instead of replacing every call. That keeps the call sites short, and the failure message still carries this benchmark's name. The constants `kLanguage`, `kWords` and `kFiles` stay local because they describe this benchmark's data set. They only move below `check`. `makeWords` also stays here, because it fills `theWordIndex` with this file's Danish sample names. It now returns the shared `ListedName`.

Some details need care. The `ListedName` in the header must keep the same fields and defaults (`bold = false`), or the construction in `makeWords` breaks. `median` must still take its vector by value and index `size() / 2`, so the reported figures don't shift. The stable sort of groups in `bareFill` matters because names that tie under the collator must keep their input order. `checkStep` should keep the stderr message format and the exit status of 1. The header will hold function definitions, so they need to be `inline` or have internal linkage. Otherwise a second benchmark executable that includes it from more than one translation unit hits duplicate-symbol errors. The build files have to put the header on both targets' include paths.

To verify, I'll build this benchmark and run it with LUMIVO_BENCH_SHORT=1. I'll check that every `check` step passes, that the bare fill still produces one bold root per letter in Danish order, and that the timing output keeps its shape. A tiny check of `median` on an odd-sized and an even-sized vector would pin down which middle element it picks.